When an HTTP call times out and the caller gives it up, the caller's thread closes the worker's Internet handles while the worker may still be using them. The library can reuse a freed handle value for a later call, so that close or a late use by the worker can land on some other, unrelated request. Giving up a call should stop the worker cleanly without any thread other than the worker ever touching its handles.

Right now HttpCall keeps the worker's internet, connection and request handles in a slot array. Keep stores them, Get hands them out (null once the call is abandoned), and Abandon sets the flag and then calls CloseHandles from the caller's thread. The worker fetches the request handle through Get before every read, but between Get returning a value and InternetReadFile using it, the caller can close that handle. The library may then hand the same value to a new call, so the worker reads from, or the caller closes, a handle that now belongs to someone else. A lock cannot fix this, because closing has to happen outside the lock: it may wait for the library while the worker is inside it.

I'll make the handles the worker's alone. They move into a small Handles struct local to the worker that closes request, then connection, then internet, both on destruction and from FailureEnding. HttpCall keeps only the file, the refcount, the lock and the abandoned flag, and it no longer needs wininet.h in its header. The tradeoff is that giving up no longer interrupts a blocking call. The worker notices at its next step instead: ReadBody checks Abandoned before each read, and StoreCookie still checks the flag under the lock. ReadBody and Send now take the request handle directly. A test should abandon a call mid-read and check that the caller closes nothing, the worker stops at its next check and closes its own handles, and no cookie is stored after abandonment.